The names of the sound files, and which file belongs to which sound, are written out separately in several places. The sound board has its own list, the scenario harness has another, and the sound generator has its own drop-grid sizes. Each of these lists depends on the order of the Sound enum. If a sound is added or the enum is reordered, one copy can drift, and then the wrong file plays with no error. The wanted outcome is that every place takes the file for a sound from a single definition. A test should also show that each sound plays its own file and that no two sounds share one.

Today the SoundBoard constructor builds drop paths by hand. It loops over 5 line counts and 10 columns and forms "sfx/" plus a digit and a letter plus ".ogg". It then loads NAMED_FILES, a local array of twelve names that must follow the order of Sound after Drop. The array is loaded in groups marked by GROUP_ENDS {3, 5, 10, 12}. All files of a group load first, then the group is checked, so the first missing file in that group gives the fatal "Couldn't load …" message. chunk_of indexes named_ as a vector with int(cue.sound) - 1. That silently depends on Drop being the first enumerator and on nothing being reordered. The harness repeats the same twelve names as SOUND_NAMES in enum order. The sound generator keeps its own DROP_COLUMNS and DROP_VARIANTS.

I'll move all of this into one shared header under render, asset_files.h, because the generator and the harness include it as well. It holds the drop grid sizes DROP_SOUND_COLUMNS and DROP_SOUND_LINES, a drop_sound_file(column, lines) function, and a SOUND_FILES table. Each entry in the table records the Sound, its file path and a batch number. Keying by Sound removes the order dependency, so named_ becomes a std::map<Sound, Chunk>. chunk_of then looks the sound up and returns the static empty chunk if it is absent, instead of indexing past the end. I could keep the vector and require the table to be in enum order, but that is exactly the hidden coupling I want to remove.

The grouped loading must stay, because the e2e start-up test expects "Couldn't load sfx/hurry.ogg" when both finish and hurry are missing. The batch field replaces GROUP_ENDS. I walk SOUND_FILES, use find_if to locate the end of each run of equal batch values, load the whole run, then check it. This assumes entries of one batch are contiguous in the table, which I should keep true in the table itself. The drop bounds check in chunk_of now uses the shared constants rather than the literal 10 and 5.

Elsewhere, the header's comment and member types change. The harness derives a sound's name from the file stem. The generator uses the shared sizes, and its named-sound list probably gives way to an event_sound(Sound). On testing: the existing test compared only chunk lengths, which cannot tell apart two sounds of equal length. I'll compare the sample bytes instead. I'll also add a test that plays every SOUND_FILES entry, checks that it matches its own file, and checks that the set of distinct sample buffers is as large as the table, so no two sounds share a file.